In a race, the beer bottles and the placed obstacles do nothing. Players slide through trees without a collision. Bottles cannot be picked up, and they cast no shadow on the ground. The race hooks for obstacles and bottles are still left at their do-nothing defaults.

Obstacles should be tested every frame, so trees stop or slow a player and other placed objects get their visibility. Bottles should be collectable. Each bottle should show a shadow on the terrain in every view. This applies to the single race and the split race.

Right now GameRaceHooks overrides the sound, music and animation calls. Its comment admits that the hooks for particles, obstacles, beer bottles and recorded runs keep their defaults. In drawRaceView, steps 6 to 9 after the terrain are only a placeholder comment, so nothing of the action objects is drawn there.

The game now owns the bottles and a per-player path start, which lets trees and bottles be tested along the whole path travelled since the last test. I therefore make the hooks thin forwarders. collideObjects(player, body) passes to game_.collideObjects, and updateBeers(player, position) passes to game_.takeBeers. I keep the path and pickup logic out of the hook class, because the game also has to reset that state on restarts and race ends.

In the split race both players test in the same frame with player 1 first. A bottle they both reach in that frame goes to player 1, and I note that ordering at the hook.

For drawing, only the bottles' ground shadows belong in this pass, as step 6, through drawBeerShadows. The bottles and the other placed objects are drawn by the model pass per view, so drawing them here would draw them twice. The remaining comment then covers steps 7 to 9: the ghost, shadow volumes and snow.

A test should pin down a few things:
- A tree stops or slows a player.
- A bottle is taken once.
- A shared bottle in the split race goes to player 1.
- A restart does not sweep a path from the old position.